The ratio reporter for our benchmarks always compares CPU time. That misleads for benchmarks where the measured thread mostly waits while other threads do the work, for example a queue handing items to a consumer. There the benchmark thread's CPU time is tiny and tells nothing, so the printed ratios between our implementation and the primitive are meaningless. I want a benchmark binary to be able to ask for wall-time ratios instead. Existing binaries should keep their current CPU-time behaviour without any edits.

Right now RatioReporter::ReportRuns records run.GetAdjustedCPUTime() in nanoseconds_ for every iteration run that has no error, keyed by benchmark_name(). PrintRatios later divides those stored values pairwise. CPU time here is the benchmark thread's own time. When the real work happens on other threads while the benchmark thread blocks, that number leaves out most of the cost, and the ratio compares noise. Nothing in the reporter or in RunWithRatios lets a caller pick a different clock.

I'll add a small enum with two values, CPU and real, and store the chosen value in the reporter. In ReportRuns the reporter then takes either GetAdjustedCPUTime() or GetAdjustedRealTime(). The new argument defaults to CPU in both the constructor and RunWithRatios, so current callers compile and behave as before. I'm choosing an enum over a bool because call sites read clearly and a third clock could be added later. I'm not making it a per-pair choice. One binary probably measures one kind of work, and a per-pair field would complicate the pair vector every caller builds. A command-line flag would also let the benchmark author's intent drift from the numbers.

The table printed by ConsoleReporter stays as it is, and only the stored value changes. The queue benchmark's main, and any similar waiting benchmarks, then need to pass the real-time option; those call sites still need a look. A check should confirm that the default still uses CPU time, and that the real-time option makes the ratio match the real-time columns for a pair.